Some source files no longer follow the project's formatting rules. In one file the includes are out of alphabetical order and one condition runs past the line width. Other files have wrapping that drifted too. The code should be brought back into line with the formatter so the check stays clean and later diffs show only real edits.

In this file, "Completion.h" sits above "ByteText.h", which breaks the sorted order the formatter expects. The `if` in `Open` also tests `session.CandidatePorts(portName).size() > 1` together with the `ReceiverIdentity::Outcome::Known` comparison on a single line that is over the column limit. Neither problem changes behaviour, so all I need is a reformat. I'll swap the two includes and break the condition after `&&`, indenting the continuation the way the formatter would. Nothing about the logic moves: the error reporting and the choice between `kExitCannotOpen` and `kExitNoReceiver` stay exactly as they are.

The same pass covers the other drifted spots. Those are the lambdas in the `Asked` and `Opened` helpers, the reply-case table and long expressions in the command channel tests, and the session code. In the session code, the repeated "connection attempt was stopped" text moves into a named constant, so `Identify` and `Connect` can't drift apart. No new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing.